Recording splits output into rolling files of a set length, and it should keep going when a file can't be written, for example when the disk is full. Today no muxer-level test checks either behaviour. The gateway test only looks at file durations through the whole server, and nothing shows what happens after a write fails. I want a muxer test that shows two things. Each rolling file ends at the first key frame past its length. A file that fails with "No space left on device" is dropped with a notice, and recording carries on in the next file without failing. Only what went to the lost file should be lost.

The muxer tests check that a format change starts a numbered file and that frames before the first key frame are left out. None of them drives rolling files by length, and none covers an output that can't be written. Elsewhere, the gateway test reads recording durations with ffprobe and expects about 2.2 s. That runs through the whole server, so it says little about where the muxer cuts. It also never touches a failed write. Recording should keep running on a box whose disk fills up, so I want this pinned down at the muxer.

To get a real write failure without filling a disk, I can have the naming callback return /dev/full for the first file and ordinary part-N names after that. Writing there fails with ENOSPC every time, on any Linux machine. A read-only directory or a quota would depend on who runs the test. I set the segment length to 2 s and the retry delay to zero so the test doesn't wait. The close and notice callbacks may fire on the muxer's own thread, so they push into vectors behind a mutex. One thing I still need to check: that the muxer really gives up a file that fails to open or write and asks for the next name, instead of marking itself failed.

The test feeds a 7 s encoded stream. It should pin down these outcomes. The status is neither failed nor in trouble. Some notice starts with "lost /dev/full: ". At least three files are closed, and the first is part-2.mp4, because the lost file never counts as closed. Each file opens with video and audio, decodes without errors, and decodes every packet. Every file except the last is within 0.05 of 2.0 s of video, which holds because key frames come every 0.4 s. The last file may be shorter. Summed over the files, the video packets are fewer than the stream's frames, since what went to /dev/full is gone, but no more than 75 short of that count.

In the gateway and config tests, only the wrapping of long calls and string concatenations changes. Their behaviour stays the same.